When Norvalis runs as an installed package, the doses dialog still saves straight to the settings file beside the program. That location is probably not writable there, so saving fails or goes to the wrong file. Saving should reach the program's actual settings file, including the per-user one under ~/.config/Norvalis, in both the doses and periods dialogs.

Today DosesConfigDialog::store calls norvalis::SaveSettings directly with settingsPath(), first for kPeriodList when recreate is set and then for kDosages if that succeeded. The path is fixed to the file beside the program, so an installed package, whose settings probably live in ~/.config/Norvalis/Norvalis.ini, cannot save correctly. PeriodConfigDialog has the same direct call with SavePeriods. I want one place, platform::storeSettingsFile, that decides which file to write and passes it to a callback. Both dialogs then route through it rather than each working out the path on its own.

The two writes stay in one callback so they go to the same file. The second write is still skipped when the first fails, and the single FileResult is still returned. The failure message keeps using saved.error. The message still names path, and whether path matches the file actually written still needs a look. A test should check that both sections end up in the file the helper picks, and that a failed period-list write stops the dosages write.